Every insertion and constraint in the triangulation currently builds and sorts its created and destroyed face lists when the edit ends, even though most callers, such as the bulk insertions and constraints coming off the wire, never read them. That cost is paid on every edit. It should only be paid by callers that actually ask for the lists. The lists must stay exactly right for refinement queues: they describe the last edit only, have no duplicates, and give the same answer when read twice or after a preview.

Today begin_op clears touched_, created_ and destroyed_. touch pushes each newly stamped face onto touched_ and records pre-existing inner faces in destroyed_. end_op then walks touched_, collects the faces that are still inner into created_, and runs sort_short on both lists. last_created and last_destroyed just return the vectors. So every edit pays for the walk and two sorts whether or not anyone reads the result.

I want end_op to only mark the lists as pending. A const finish_lists would then do the walk and the sorts the first time either accessor is called. That requires created_ and destroyed_ and the pending flag to be mutable. It is sound because faces change only inside an edit, and every edit starts in begin_op by dropping the pending state and clearing both lists. The touched faces therefore still look the way the edit left them. I prefer this to an opt-in flag on insert, which would change the API and put the burden on callers. Since touched_ has to survive until it is read, I keep a count, ntouched_, over a vector that only grows, instead of clearing and pushing. Nothing between edits may reuse touched_. I also move restore_around off a separately passed stack and onto scratch_ with its own top index. preview uses its own seen_ marks and probably scratch_, so it needs a look to confirm it cannot disturb the pending data.

The test should insert an unread point before each case, to prove an earlier edit leaves nothing behind. After the case's insertion it should call preview, read last_created twice and compare the results, and check that neither list holds duplicates. It keeps the existing check that the lists name exactly the slots whose face changed.